The "project.add" and "project.brainstorm" actions need workflow entry points next to the existing project-insert step, so each action does its whole job in one place. Adding a project should store it, queue the set-up job that reads its listing with first keywords, and tell listeners to refetch. Brainstorming an app idea should store an idea project from a brief and queue the brainstorm job.

Right now this header only offers insert_new_project, which validates the request, resolves country, markets and folder, inserts, and returns the id. Anything after the insert, such as queueing jobs or announcing the change, probably sits with each caller. I want two layers per action. The first is a storage step, insert_new_project or a matching brainstorm insert, that tests can call without side effects. The second is the full action, which queues the job with enqueue_job and then calls emit_projects_changed. "project.add" queues SetupProject with brainstorm set to true, so the first keywords get read. Resync, in the other file, passes false.

For brainstorm the order matters. The AI runner check (check_ai_runner) has to run before anything is stored, or a missing runner leaves a stray project behind. The brief is trimmed, and a blank brief is refused with "describe the app idea first". The project is named "New idea". Markets resolve with default_country(). If queueing fails, the error is returned, but the project is not rolled back, and the header comments must say so.

Tests should pin down the following. A blank brief is rejected. A missing runner leaves no row. The stored name and brief are correct. A queueing failure leaves the project in place.